The print layout tests overlap with the print dialog tests. The preview page of portrait and landscape printers and the coupled width and height percentages are checked both as plain arithmetic and again on the dialog. The dialog suite, the spin edit, the print job and the viewer tests have similar overlaps, so one behaviour change means editing several tests that say the same thing. I want each behaviour pinned in one place. The layout tests should stay at printer scale and keep the one check that is unique to them: a coupled percentage far out of range must not wrap.

The layout test file currently covers several areas. It checks both size modes and centring, and rounding halves to even in user-defined mode. It checks pages without area, so nothing is placed and nothing divides by zero, and large pages and pictures that would overflow 32 bits. It also has a test for the preview page of a 190 by 190 box on portrait, landscape and square printers, including where the 200 by 100 picture lands inside it. A further test exercises CoupledHoehe, CoupledBreite and TruncPercent, including clamping to 100 and the values just outside the edit's range.

The preview figures are the same ones the dialog test asserts by pixel: page 134 by 190 at (28, 0), picture 134 by 67 at (28, 61). The coupled percentages are exercised by the dialog's PercentagesStayInProportionAndClampTogether, which ends with one edit at 1 and the other at 100. So I keep those behaviours on the dialog, where the user meets them, and drop the arithmetic copies here. The file then stays about printer-scale placement. I rewrite the header comment to list what it now covers and to say where the preview and percentages are checked.

I keep one piece of the percentage test. TruncPercent(CoupledHoehe(100, 60000, 1, 1, 65535)) must give 101, not a wrapped integer. That is an overflow case, so it belongs with LargePagesAndPicturesDoNotOverflow. I move it there and extend that test's comment so it says the value reaches the spin edit as 101. The check that such a large page's preview still fits its 190 box stays too, as do the zero-area PreviewPage checks in NothingWithoutAreaAndNoDivisionByZero. PreviewPage is therefore still exercised directly at its edges.

Some finer points lose their direct check here: a square page counting as portrait and filling the box, TruncPercent on -5 and on 0.99, and the tall 100 by 400 picture whose width is derived back to 35. I still need to look at whether the dialog tests reach these cases. If they do not, they should get a dialog-level check rather than return here.

The same trimming runs through the related suites. The dialog's start-value test goes. Its separate repaint-guard test folds into the preview test, which gains an assertion that the printable page height is 6800 and that one PrintPaintBoxPaint adds exactly two draws: its own and the nested repaint from BreitEditChange. The spin edit loses its typed-keys test and the Qt includes only that test used. The print job test loses its null-picture case, and the viewer test loses the 333 by 10 at 33 % size check. Each of these needs its includes tidied and must still build.

The tests that remain should pin down these things. The layout file covers both modes, centring and half-to-even rounding at 4800 by 6800. It confirms that zero-area pages and pictures give an empty place. Large pages must not overflow, including the 101 from an out-of-range coupled height. On the dialog side, the preview test should hold the guard to exactly two draws per paint, with SyncBusy false afterwards.